Diagnostics lines go straight to standard error, and from there into the log file, the moment they are written. A caller cannot hold back what one thread logs during an operation and decide afterwards whether to keep it or drop it. This is useful, for example, for noisy retries or tests that expect failures. Other threads' output must be left alone, and nested uses should work.

Right now log_line(prefix, line) builds the text, adds a line break and writes it to fd 2 through write_all at once. Nothing can intercept it. I want a per-thread capture, so a thread_local pointer to the innermost active capture fits. Each capture remembers the previous pointer as outer_ and restores it in the destructor, which gives nesting without any locking, since every capture is touched only by its own thread. When a capture is active, log_line stores prefix plus line without the break and returns before anything is written.

flush() has to pass the held lines on to whatever sits past this capture: the outer capture, or the real output. If this capture is the active one, I switch active_capture to outer_ for the length of the replay and then put it back. I swap the held lines out first, so nothing logged during the replay lands in the list I am walking. The destructor restores the outer pointer and then flushes, which means lines that are still held get written, and discarded ones do not. Tests should pin down that a discard drops the lines, that destruction writes them, that nested flushes land in the outer capture, and that other threads still write directly.